The blocking HTTP client in the comparison harness reads replies with its own narrow logic. It insists on Content-Length and treats anything else as a failed transfer. It also treats the server closing the connection as a failure and puts no bound on how large a body it will accept. Quillon's real fetcher reads replies differently, so the blocking variant is not measured on equal terms. I want it to accept and reject exactly what Quillon's fetcher does, under the same default limits, with a way to pass other limits when a caller needs them.

Today readResponse keeps unconsumed bytes in m_buffer and calls waitForMore until it finds the blank line. It then splits the head on newlines, checks that the first line starts with "HTTP/1.", and looks up Content-Length through the little headerValue helper. If that header is missing, unparsable or negative, the reply counts as a failure. Otherwise it waits for that many bytes, slices the body out and drops it from the buffer. It disconnects only when Connection says close. Chunked bodies, bodies delimited by the connection closing, and oversized lengths are outside what it handles. A peer that closes the socket looks the same as a time-out, because waitForMore just returns false either way.

The cause is that this client carries a private, hand-rolled HTTP reader. The project already has http::ResponseParser with http::ResponseLimits, which is what Quillon's fetcher uses. So the fix is to drive that parser here, not to extend headerValue with chunked decoding and size checks. Patching the local reader would leave two implementations that drift, and the point of the harness is that both variants read replies the same way. I construct a fresh parser per response from m_limits and feed it whatever readAll returns while it reports NeedMore. When nothing arrives and the socket is still connected, I treat that as the time-out and return nothing, as before. When the socket is no longer connected, I call endOfStream so a close-delimited body can complete, or fail cleanly. A Failed state yields nothing. Otherwise keepAlive() decides whether to disconnect, and the body comes back through QByteArray::fromStdString.

With the parser owning the bytes, m_buffer, waitForMore and headerValue have no job left. ensureConnected also stops clearing a buffer. The client sends one request and reads one reply at a time, so I probably do not need to carry bytes across calls. That assumption is worth a look if anything ever pipelines.

Other pieces follow from this. The header gains the include for the parser, a limits parameter defaulting to {} so existing callers keep compiling, and the m_limits member. Its comment should say the client reads replies as Quillon's fetcher does. The measurement code should pass maxBodyBytes from Jujiao::kMaxPageBytes so the blocking variant runs under the same page cap. While I am touching the scripted server, its request-target extraction can be simplified to split the head on spaces and take the second field, which is still the target of the request line.

Tests should pin down several things. A Content-Length reply on a kept-alive connection still returns the body and allows a second get on the same socket. A chunked reply returns the decoded body. A reply without length that ends when the server closes returns its body rather than nothing. A body over maxBodyBytes yields nothing. A reply with Connection: close leads to a reconnect on the next get. A server that stays silent past the time-out still makes get return nothing.